When the ministry's service answers a call, the sending code first writes working files beside the executable (the raw reply, the error answer) and only then records that the message went out. If one of those writes fails, for example because the disk is full or the file is locked, the pass ends before the queue and message rows are marked sent, so the message is sent again on a later pass. A service that has already answered must not be called twice. The answer's outcome should be recorded first. A failed working-file or answer-log write afterwards should only show a red "HATA: " line and change nothing that was recorded.

Today cevabiIsle writes the reply to "tescilsonuc.xml" with dosyaYaz and parses it back through xmlDosyaYukle. Only after that does it edit the queue row to 16 and post it. On an error answer with no GUID found, hataCevabiKaydet writes "gelencevap.xml" and reads the file back to get the bytes for WSMCGIDENXML. So a failure to write or read a working file throws before the call's record is posted, or in the middle of posting it. Going by the run tests, an error in a phase rolls back even what that phase had posted. If the "sent" post never happened, the row still looks unsent and the call goes out again.

I want the record to depend on the answer, not on the file system. Parsing comes straight from the bytes (xmlBaytYukle), so no file stands between the call and its record. Marking both rows sent becomes one shared step, gonderildiKaydet, that the send paths can call. The error answer's bytes come from hataCevabiBaytlari without a round trip through the disk. Only after the outcome is posted do the working files and probably the GumrukServisDebug log get written, through kayittanSonra and kayittanSonraYaz. These catch the exception and print a red "HATA: " line through the console, which is why the console sink is now included.

I don't want to swallow every error this way. A malformed reply, EDOMParseError or EXMLDocError, should still end the row's pass as before. The catch belongs only around writes made after the record. The other send paths that call hataCevabiKaydet need to move to the new pair, and I still need to check them. A test should make a working-file write fail after an answer and check that status 16 (or 20 for an error answer) is stored, that the red line appears, and that the run goes on without sending the message again.